Several benchmarks each carry their own private helper that reads process CPU time, in slightly different forms and units (seconds here, milliseconds there, getrusage in one place). The benchmarks should share one CPU-time source so the figures are measured the same way and the helper is not copied again.

This benchmark has a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. playCost() times one play of the audio with it, with scanning either on or off. Other benchmarks hold their own copies. Some return milliseconds, and one sums getrusage user and system time in seconds. The shared bench support header is getting a processCpuMs() that reads the same clock in milliseconds for the whole process. So I'm dropping the local helper and its <ctime> include, and calling zel::bench::processCpuMs() divided by 1e3 at both ends of the measurement.

I'm keeping playCost() in seconds rather than switching its callers to milliseconds. That way the comparison between scanning and not scanning, and any printed figures downstream, keep their meaning without touching code further down. The clock is the same one as before, so results shouldn't shift. I still need to confirm the bench support header is reachable from this file's existing includes. A test should check that playCost still returns a positive, plausible number of seconds.